Today the Windows path helpers make every caller bring a fixed-size char buffer. CanonicalPath and ProcessImageById give back a length, and that length is zero both on real failure and when the answer did not fit. So a long executable path, such as a deeply nested install directory, looks exactly like "no such process" or "no such file". I want these lookups to hand back the whole path, however long it is. A failure should be a plain yes/no result, and the reason should stay available through the usual last-error mechanism.

Right now CanonicalPath passes the caller's buffer straight to GetShortPathNameA and keeps the result only if it fits with its terminator. Otherwise it returns 0. ProcessImageById opens the process and copies the image name into a scratch vector of the caller's size. It then canonicalises into the caller's buffer, closes the handle and returns the length. Any path longer than the caller guessed is lost, and the caller cannot tell that apart from a missing file. The tests even pin the too-small case as a failure. ProcessImageName in the sibling file is moving to a std::string and retries with a growing buffer, so these two should follow it. Callers then never size anything.

For CanonicalPath I ask GetShortPathNameA for the needed size first, allocate that, and call again. The file can change between the two calls. If the second call returns a length at or above needed, it has grown. I treat that as failure and set ERROR_INSUFFICIENT_BUFFER so the last error means something. A zero from either call already carries the system's error.

In ProcessImageById the process has to be closed after the read, and CloseHandle may overwrite the last error. So I save GetLastError before closing and restore it afterwards. Callers that now read LastError or LastErrorText instead of a returned code still see why the read failed. The fake port and the tests need the same signatures. A test should check that a real file gives a non-empty short path that is its own short form, and that a missing file gives false. It should also check that the current process's image matches CanonicalPath of the program's own path.